The test probe program can show whether a self-extractor removes its temporary folder out from under a child process it started. It has no way to show what happens when something the self-extractor did not start still has a file open in that folder when cleanup runs. Tests need the probe, started on its own beside a self-extractor, to find the extracted a.txt in the temporary folder, hold it open without sharing for a set time, and log whether it managed to. That lets us check that cleanup copes with a folder that is still in use. Separately, the zero-initialisation of the process snapshot entry should be written more plainly.

Today the probe reacts to --exit, --child and --hold. A --hold copy is always started by the probe itself, through StartChild. It opens held.tmp in the current folder, which is the extractor's folder. No mode lets a test start the probe independently and have it lock a file inside a self-extractor's temporary folder, whose name it does not know ahead of time. The cleanup path where a file is held by an unrelated process therefore goes untested.

I am adding a new mode, checked in WinMain straight after --hold and before any of the fields are logged, so it behaves like --hold and does nothing else. The test passes the parent of the temporary folders in SETUP_PROBE_GRAB. It does not rely on TEMP, because Wine sets TEMP itself. The probe builds the pattern "<that>\tnx*" and polls FindFirstFileW every 50 ms for up to 600 tries, about 30 seconds. Once a match exists it tries to open a.txt inside it with share mode 0. If a.txt is not extracted yet, the open fails and the loop keeps going. On success it appends "grab: a.txt held", sleeps for the requested time, closes the file and returns 0. If time runs out it appends "grab: nothing to hold" and returns 1. I considered reusing --hold with a path argument, but --hold's contract of held.tmp in the current folder plus a closing line is what existing tests read, so a separate mode keeps both clear.

On bounds: GetEnvironmentVariableW gets LONGEST_PATH - 16 characters. A zero result, or one at or over that limit, means the variable is missing or too long, so the probe returns 1. That leaves room for the five characters of "\tnx*" and its terminator. The full path goes through _snwprintf, with the prefix cut back to `length` using %.*ls so the wildcard drops out. If _snwprintf truncates a very long name, the open simply fails and the loop retries until the deadline. Only the first match is used. A leftover tnx* folder from an earlier run could be chosen, so the test should probably start from an empty SETUP_PROBE_GRAB folder.

I am also replacing the brace initialiser of PROCESSENTRY32 in ParentId with memset and an explicit dwSize assignment. The effect is the same, and it avoids the partial-initialiser warnings some compilers raise. The header comment gains a line describing --grab.

The test side needs to change too, and I still have to write it. It should set SETUP_PROBE_GRAB, start the probe with --grab and a time longer than the extraction, and run the self-extractor. It should then check that the log contains "grab: a.txt held", and that the self-extractor ends without hanging, with its exit code matching what the project expects. Whether the folder is gone once the hold ends depends on how cleanup handles a locked file. That needs a look at the extractor code before I pin it down.